The statement class has two cursor-reading paths, row-by-row reading and packet reading, that each carry their own copy of the fetch step: the open-cursor check, first-fetch call counting, the driver fetch, closing at end of data and raising errors. I want a single fetch so both paths count, close and report errors the same way, and future fixes land once.

Today `next()` and `nextPacket()` both check `m_cursorOpen`, call `isc_dsql_fetch` into `m_prepared->out`, treat return code 100 as end of data by calling `close()`, and throw `DbError::fromStatus` on any other nonzero code. `nextPacket()` also bumps `countCall()` on the connection on the first fetch via `m_firstFetch`, and `next()` probably does the same in the part before its fetch. The only real differences are afterwards: `next()` clears `m_row` at the end and otherwise calls `fetchRow()`, while `nextPacket()` builds a packet from the output area. I will pull the shared part into a private `fetchNext()` that returns false at end (cursor closed) and true once a row sits in the output area, and declare it in the header beside `fetchRow()`. `next()` then clears `m_row` whenever it gets false, and `nextPacket()` reads the descriptor through a const pointer.

One edge changes slightly: calling `next()` on a cursor that is already closed will now also clear `m_row`, which seems the more consistent result. Tests should pin down that both paths count the call once on the first fetch, close the cursor at end, leave the row empty after `next()` returns false, and still propagate fetch errors.